Every explorer node pays for two pointer-wide fields that are almost never both in use: the variable's type word and the pointer to the side record that only categories, include files and registers need. A large program has one node per declaration, so this waste adds up. I want the node one field smaller without changing behaviour. A variable's type word must read the same, stay shared with other holders of the same text, and survive the node gaining or losing children, a key or a register record. Copying nodes must carry exactly the source's fields, and tests and callers must be updated to match.

Today TExplorerNode keeps `TSharedText TypeName` as a public field next to `std::unique_ptr<TBranch> m_branch`. TBranch holds the key, the register record and the children, and is allocated only when one of them is non-empty; DropEmptyBranch frees it again. The class comment already says the node is kept small because there is one per declaration. Yet every node carries a type-word pointer that only variables use, and a branch pointer that variables never use. Those two never need to be live at the same time in normal use, so one field can serve both.

I'll replace both with a single `uintptr_t m_aux`. With the low bit set (kBranchTag), it is the TBranch pointer. Otherwise it is a TSharedText block pointer, or 0 for the empty text. For this I need TSharedText to hand out its block and take it back, as Release and Adopt. I rely on both TBranch and the shared block being aligned so that bit 0 is free, and I should confirm the block's alignment. I considered always storing the type word inside the branch, but that would allocate a branch for every variable and undo the saving. A tag bit keeps the common case free of allocation.

Nothing in the node stops a variable from gaining a branch, so that case must stay correct even if it is rare. TBranch gets its own TypeName. MutableBranch adopts the bare block into the new branch. DropEmptyBranch releases the branch's type word back into m_aux before deleting it, and Empty() deliberately ignores the type word. The destructor deletes the branch or adopts and drops the block. SetTypeName writes into whichever place is live and releases the old block. The getter cannot return a reference when the text lives bare in m_aux, so TypeName() returns a TSharedText by value. It adopts, copies and releases, which costs a reference count bump but keeps the node's own holding intact.

AssignNode must assign the type word through the setter and use Branch() everywhere it used m_branch. Then copying a plain node over one with a type word and a record leaves an empty type, no record and no key. Callers that touched the field change too. AddVariable uses the setter and compares `TypeName().str()` case-insensitively. The tree model's tooltip calls TypeName(). The existing tests that read the field or assign `a->TypeName = ...` switch to the accessor and setter, keeping their claims about sharing and independence of holders. Other call sites probably exist and I still need to check them.

The new test has to pin down the transitions, not only plain reads. A variable is given a shared "BYTE", then a child and a register bit. Its key reads "10()" and the type word still shares its block with the original. Setting "WORD" while a branch exists works, and a copy keeps both "WORD" and the bit names. After I clear the children, key and record, the type word is still "WORD". Whether clearing the record actually drops the branch is something I should confirm, but the test holds either way. Setting the shared word back restores sharing, and the copy stays unaffected.

Finally, copying a plain node over that copy must leave the type word empty, HasSfr false and the key empty. That guards against a stale type word or branch surviving AssignNode.